The command link's calls report their outcome as bare integers, and the meaning is not consistent. Sending a command or a run of blocks gives 0 on failure, receiving blocks gives non-zero on success, and checking for an acknowledgement gives 0 when the answer did arrive. Every caller in the ESC session, the firmware upgrade and the emulator tests has to remember which convention applies, and one wrong comparison turns success into failure without any warning. I want each outcome to say plainly what happened, so that a misread result fails to compile instead of misbehaving on the wire.

In `EscSession` the conventions sit right next to each other. `PollConnection` treats `SendCommand(Code::Hello) == 0` as a dead adaptor. A few lines later it treats `CheckAck(Code::HelloAnswer) == 0` as the Hello having been answered. `ReadDeviceInfo`, `CheckSameEsc` and `ReadSettings` test `ReceiveBlocks(...) != 0` for success. `WriteSettings` keeps an `int sent` and treats 0 as "Update Settings Fail." The same pattern appears in `FirmwareUpgrade::IdentifyAgain` and `ProgramPhase`, and in the emulator test, which asserts `SendCommand` equals 1, `WaitAck` equals 0 and `ReceiveBlocks` equals 1. The cause is that zero means failure for transfers but success for acknowledgements. Nothing in the types tells a reader which one applies.

Returning `bool` would fix the transfer calls. The acknowledgement check would still carry its inverted history, though, and a `bool` silently accepts every existing `== 0` and `!= 0` comparison. A leftover would then compile and quietly flip its meaning. I'd rather use two scoped enumerations: one with Success/Failure for send and receive, and one with an Acknowledged outcome for `CheckAck`/`WaitAck`. Scoped enums don't convert to integers, so every old comparison against 0 or 1 becomes a compile error and has to be rewritten against a named value. That is the guarantee I want. Each call site then states its intent: `== LinkResult::Failure` where the old code checked `== 0` on a send, and `== LinkResult::Success` where it checked `!= 0` on a receive.

The edge cases are in the compound conditions. `CheckSameEsc` and `ReadSettings` combine the receive result with the `received` byte count. Those size checks (`received >= 3 * kIdentityFieldSize`, and the `layout.blockOffset + layout.blockLength` comparison) must stay exactly as they are, and only the success test changes. In `PollConnection` the break on an acknowledged Hello and the early return on a failed send must keep their present order. Beyond this file, the link's declarations and definitions need the new return types. The firmware upgrade callers and the emulator test need the same rewrite. While I'm in `ProgramRelease`, `ShowStatus` is still passed a bare 0 for its mode, so it gets a named `StatusMode::Line` too.

For tests, the emulator socket test should assert the named outcomes: `SendCommand` gives Success, `WaitAck` gives Acknowledged, and `ReceiveBlocks` for identification and settings gives Success, with the identity fields and settings bytes still checked as before. Since the compiler enforces the rest, it matters most that at least one exchange runs through each kind of result end to end.